The frame tool and the video-in-photo tool share a base class, yet each still repeats the same set of small overrides: title, heading, command subtype, bar entries, bundle, first choice, and the loading of its numbered picture. Adding another tool of this kind means copying all of that again, and the copies can drift apart. Each tool should describe itself in one place. Behaviour must stay as it is today, including the video-in-photo tool's photo entry.

Today WindowPictureTool's setup, nowCmd and bundlePicture call pure virtuals (subtype, heading, items, bundle, firstChoice), and each subclass also overrides toolname and updateImage. VideoFrameTool's updateImage and VideoVIPTool's scene branch are nearly the same code: format a numbered file name, load it from the bundle, and pass it to showPicture. The only differences are the pattern and the offset. The frame tool uses "frame%03d.png" with imageind + 1, and the video-in-photo tool uses "vip%03d.png" with imageind. All of these answers are constants, so one virtual that returns a static description struct holding the title, heading, subtype, items, bundle, picture pattern, offset and first choice is simpler than a group of virtuals. It also lets the base class define toolname (localizing the stored title) and give updateImage a default. I keep updateImage virtual, because VideoVIPTool still has to show pickimg for entry 0 and then defer to the base for the scenes. I keep restore and the tap hook virtual, because they carry real behaviour, not data.

The struct stores plain const char* and converts with fromLatin1, which is fine for ASCII names. I need to check that each tool's values match what it had before. The frame tool needs subtype 2, offset 1 and first choice 0. The video-in-photo tool needs subtype 3, offset 0, first choice 1 and bundle "frame". Its title must be "Video in Photo" while its heading is "Scene". The span include becomes vector. The StringTable include moves into the base source. A test should check that, for each tool, the same file name is loaded for every tag, the same subtype is stored in the command, and the same default selection is made.